The engine identifies split rules by hard-coded numbers, such as 17 for the custom rule and 4 for random splitting, scattered across the code and its comments. Any renumbering or added rule silently breaks these checks. Rules should be recognised by what they are, not by magic numbers.

Today several places compare BV_RF_splitRule or a rule argument against literals. verifyAndRegisterCustomSplitRules returns early unless the rule is 17. makeSplitRuleObj picks customSurvivalSplit or customCompetingRiskSplit when the rule is 17 and BV_RF_timeIndex and BV_RF_statusIndex are both set. stackAndConstructSplitVectorGenericPhase2 limits itself to one drawn point when the rule is 4. The rule table already returns an entry through findSplitRule, so the natural fix is to carry the meaning on the table entry as a family and a random flag, and to query those through splitRuleOf. Adding a further numeric constant would still keep the number and its meaning in separate places. In phase 2 I read the random flag once into a local and use it in all three spots, so the checks can't drift apart.

The header comments for the custom statistic and its set-up function still say "rule 17". They need to describe the custom rule without the number. The behaviour has to stay identical: the slot decoding from OPTH_CUSTOM_SLOT and the clearing of the registry stay unchanged. Tests should pin down three things. The custom rule still registers and picks the survival or competing-risk wrapper depending on OPT_COMP_RISK. Random splitting still yields exactly one candidate point. Other rules still skip custom registration.